The compaction test that gives the database to an account outside the group changes the owner and mode of the database file only. Now that the engine keeps a write-ahead log, the log and its index stay with the old owner and mode. The copy made by that account then does not run against the setup the test intends. The log and index should go along with the database, so the test keeps checking what it says it checks.

At present the test, when run as root, chowns the database to uid 65534 with group 0 and sets mode 0640. Then it opens up the folder and the output folder and copies as that account. The engine now uses WAL: the session access comments now talk about snapshots and the write lock instead of the rollback journal, and compaction now checkpoints the log. So "-wal" and "-shm" files can sit beside the database. If they keep root's ownership and mode while the main file moves to another account, the test puts the database in a mixed state. The result then probably depends on what the sidecar files allow, not on the group access the test wants to check.

I loop over the suffixes "", "-wal" and "-shm" and apply the same chown and chmod to each one. The log files do not always exist, for example after a clean close or a checkpoint, so I skip any file that is missing instead of failing on it. The database itself is handled by the same loop. Its chown and chmod keep their exact values, so the rest of the test, the copy into "out", stays the same.